When keyboard focus enters the board widget, a screen reader stays on the widget itself instead of moving to the focused cell. Users of assistive technology need focus entry to land on the current cell so they hear and can act on the right square. Also route board-change announcements through the accessible object directly.

Today focusInEvent sets keyboardUsed_ on tab or backtab, makes cursor_ follow model_, and then calls announceFocus() right away. Qt probably tells assistive technology about the widget's own focus change only after this handler returns. That means the cell's focus notification goes out first and is then overridden by the widget's, so the screen reader ends up on the widget. The fix is to defer announceFocus() with a queued invokeMethod on this, so it runs after the event has finished and the widget focus has been reported. A plain direct call cannot get that ordering. I am using `this` as the context object, so if the widget is destroyed before the queued call runs, Qt drops it. I still need to check that announceFocus copes if focus has already moved away by the time the call runs.

In followModel, the call now goes to accessible->announce(moved && hasFocus()) rather than accessible->table()->announce(...). That means BoardAccessible needs an announce method, which probably forwards to or replaces the table-level one. A test should check the order of events after a focus-in: the cell's focus event must arrive after the widget's.